A photo whose file was cut short, as a broken-off copy leaves it, should still work as a memo's picture. The JPEG library only warns about such a file and decodes what is there, so the memo should show it and stage it like any other picture, not refuse it with "This file cannot be used as the picture of a record." Nothing guards this today, so a partial photo a user still wants could quietly start being refused.

The memo picture tests already cover a drop that stages the first file when it is a picture. Nothing covers a damaged but decodable JPEG opened through the memo's open-image tool. Such a file makes the decoder warn and still yields an image. It would be easy for the loading or staging path to take that warning as failure and show the refusal status. I have not checked whether the current path does that, so I want a test that pins the behaviour down either way.

The test writes a real JPEG of 360 by 240 with the WriteLargeJpeg helper, which means including the large-pictures support header here. It keeps only the first six tenths of its bytes and picks that file through P_TavimorMemo::ID_TOOL_OPEN_IMAGE with the file dialog answered. Staging and showing run in the background, so both are awaited with WaitUntil instead of checked at once. The test first waits for the staged file m_stagedImageBase plus "_org.jpg". It then waits for the shown picture's opaque size to reach 180 by 120, the size the earlier drop test implies for a picture this shape. Last, it asserts that the status is not the refusal message. Cutting at a fraction of the whole file, rather than at a fixed offset, keeps the header intact whatever the encoder writes. The file is still short enough to be truncated partway through the image data. If the test fails, the fix belongs in the decode or staging path, and that still needs a look.